A scoring play's scorer is looked up while a game is read, and the viewer has its own look-up for a player's uniform by name (UniForName). Nothing ensures the two agree, so a scoring summary could show a different uniform, or none, from what the viewer finds for the same name. Both should give the same answer for every name: short, long, padded with blanks, blank, in "Last, First" form, or unknown.

As I understand it, there are two look-ups. While parsing, the reader fills each entry of scoringPlays with the scorer's uniform. The viewer calls UniForName(team, name). Each matches a given name against a player's name, shortname and checkname in its own way, and the existing UniForName test covers only the viewer's side. The trouble spots are the edges: trailing blanks, "J.Smith" against a shortname of "J. Smith", names longer than the cut the reader probably makes, and empty input. The empty case matters most. Some players carry only a checkname or only a shortname, so their other name fields are empty, and a blank scorer must not match one of those empty fields. A player whose uni is empty must also give an empty result. Uniforms come back two characters wide, as "9 " and "4 " show.

I would rather send both paths through one matching rule than patch each side to copy the other, because two copies would drift apart again. The test should be a single table of names, each with the uniform it expects. The names go in as scorers of one home team's plays. For every row the test checks both scoringPlays[i + 1].scorer and UniForName(1, …), so the two must give the same answer. It also checks that scoringPlayCount equals the number of rows. "Christopher Columbus" stays unmatched because the name is cut to "Christopher Col" before matching. A very long "Alexander Hamilton …" still finds 88, probably because both sides compare only the cut prefix.